The form-building helpers that the calculator windows use, such as the digit counters, the status-bar hints, the labelled rows and the footer, live under the calculators and are named after them. Other forms in the shell cannot reuse them cleanly. Each calculator also builds every input row in three separate steps: counter, validated box, then row. It builds its result row and footer the same roundabout way. I want these pieces to be general form parts in the shell. Each row should be declared in one step, and each window should state its own footer contents and order. Everything on screen must stay exactly as it is.

In the OpBasicas constructor, each operand row takes three calls today. NuevoContador makes the digit label, NuevaCajaValidada takes the box name, tooltip, status hint and that label, and AgregarFila puts the caption, box, counter and an optional sign button into the grid. The result row works the same way, through NuevaSalida and AgregarFila, except that NuevaSalida gets std::nullopt for the hint and the class then registers a live hint on the protected salida_ through pistas_. The footer is filled by AgregarAlPie(panel2), which probably appends the Borrar and Cancelar buttons out of sight. ContarSalida writes straight into contador_salida_, a base-class widget.

The root problem is that these helpers belong to a calculator base and assume calculators. Their headers sit under ui/calculators and the traits struct is RasgosCalculadora. They also hand out internals: subclasses reach salida_, pistas_ and contador_salida_ directly. I plan to move contador_digitos and pistas_estado into ui/shell and rename the traits to RasgosFormulario. A row then becomes a single call that takes a description of the row: caption name and text, box name, tooltip, optional hint, optional maximum, counter name and optional initial counter text. Any trailing widget, such as the sign button, is passed as a second argument. The output row follows the same pattern and returns its QLineEdit. I could keep the three-step helpers and add a thin wrapper, but every caller would still reach for salida_. A designated-initializer struct keeps each call readable, lets Exponenciacion set contador_inicial and maximo only where needed, and lets OpBasicas leave the output hint out entirely.

The output counter in OpBasicas is special because it must not count a leading minus sign. Rather than writing into the base's label, I turn the override into a const query that takes the output box and returns the text. The base decides when to call it and where to put the result. The live hint moves to Pistas()->Poner on the returned box instead of touching pistas_ and salida_. The footer becomes an explicit list: panel2, BtnBorrar(), BtnCancelar(). Each window now states its footer order, and the MCD window passes its calculate button first.

Some things stay hand-built. The modulus row keeps its manual NuevoContador for digitos_mod_, because it starts hidden with BtnModulo in its place. The column-0 minimum width tied to btn_modulo_ also stays as is. The empty case matters for the output counter: an empty result gives zero digits. A lone "-" gives zero as well, which matches the arithmetic the current code already does.

Every calculator has to follow: CalculoMCD, Exponenciacion, Modulo and probably others. Each one needs the new includes, the new traits name, one-call rows and an explicit footer. The base class, its header and the moved files change with them. Any remaining uses of salida_, pistas_, ContarSalida or AgregarAlPie elsewhere still need a look.

A test should check that the object names survive, since other code probably looks widgets up by name. That covers Operando1, Operando2, DigitosOp1, DigitosOp2, EtqResultado, DigitosRes and the output box, now named Salida explicitly. It should check that the footer holds panel2, then Borrar, then Cancelar, in that order. It should check that a result of "-123" shows a three-digit count, that Exponenciacion counters open showing zero digits, and that the exponent box still enforces kMaximoExponente.